The walk that keys a known record's code in small letters into every code box currently visits each registered window only in its New state, plus the report kinds, the line editors, the receipt dialogs and the sign-in panel. It never opens a window's search frame through Find, so the criterion and value boxes there are never checked for case handling. We want every window's search frame walked as well, and we want its boxes judged by the rule searches follow: rows that contain the value in any case. Search boxes are where users type codes most often.

Today `places` lists, for each registry key, the bare key and one entry per report kind. `open` builds the window and then either clicks the toolbar's New button on a `DocumentScreen` or calls `New()` on a `MasterScreen`. `boxesOf` narrows the root to special frames only for the line editor and the sign-in panel, and otherwise walks the whole window. Because of this, a search frame never becomes visible during the walk, and its boxes are never keyed at all.

I am adding a third kind of place, "<key> search", for every key. It reuses the same window construction, so I only need to branch at the moment of entry. A document clicks `ScreenToolbar::Find` in place of New, and a master calls `Find()` in place of `New()`. I considered opening Find after New on the same window, but that would mix the New boxes with the search boxes in a single place. Keeping a separate place keeps each verdict tied to one state. The report-kind handling reads `place.section(' ', 1, 1)`. For a search place that section is "search", which does not start with "opLap", so the report branch probably stays untouched. That is worth confirming.

In `boxesOf`, a search place roots the walk at the visible `QFrame` named "frmCari". Some windows may hold more than one such frame, hidden or nested, so I take the last visible one. If none is visible, the root is nullptr. That happens when Find shows no frame or the window has no search at all, and then the place yields no boxes and drops out silently instead of walking the whole window a second time. The search check comes after the line-editor and sign-in checks, though no search place is a line-editor or sign-in place, so the order does not matter. The header comment also needs to mention Find and the report kinds.

The expected outcome for these boxes differs from a code lookup. A search criterion or value matches rows containing it in any case, through `Db::likeAnyCase`. So I am adding a `Search` verdict to the enum, and the table rows for each search box will cite it. A test should pin down three things: every key produces a search place, a window with a search frame yields only that frame's boxes, and keying "c01" there finds the C01 row.